When a teacher saves the yearly totals report as PDF, or the totals table as CSV, the save dialog proposes no useful name. Only the class file gets a name built from the school year, grade and class, such as "令和8年度_3年2組.vl2". The report and table should get the same kind of name, led by the document's title, so saved files are easy to tell apart.

Today proposedClassFileName builds the era school year, an underscore, then grade, "年", class name and "組". It replaces the characters /\:*?"<>| and any control character below 0x20 with "_", and always appends ".vl2". The name-building and cleaning are what the PDF and CSV saves need, but the fixed suffix and the lack of a title keep them from reusing it. Rather than copying that loop into the print window and totals table, I will generalise it into proposedFileName(title, year, grade, className, suffix). An empty title gives the class-file form. Otherwise the title and "_" go in front. proposedClassFileName becomes a thin wrapper, so its callers keep working. The title is prepended before cleaning, so a stray "/" in a title gets replaced too.

The unit tests should fix three cases. With no title and suffix "vl2", the result is the old class-file name. A report title with "pdf" gives "年間の時数集計表_令和8年度_3年2組.pdf". A class name like "A/B:1" comes out as "A_B_1". The print-window and totals-table tests should also check the name proposed when the dialog is cancelled.